Saving over a file whose name is already near the filesystem's name-length limit fails. The temporary file beside it gets a name longer than the target's own name, so it cannot be created. Saving should work for any valid name, and the temporary should stay recognisable.

CreateTemporary builds a sibling name from a leading dot, the whole target filename, the pid, a counter and ".tmp". It then opens it with O_CREAT | O_EXCL, retrying only on EEXIST, up to 100 attempts. When the target's filename is already close to the per-component limit, the added prefix and suffixes push the name past it. open then fails with a different errno, probably ENAMETOOLONG, and the function returns that failure at once. So a legitimately named file cannot be saved. Retrying cannot help, because every attempt is just as long.

I'll cap the part of the filename that is copied at a fixed 64 characters. That keeps enough to recognise which file a stray temporary belongs to. The added pid and counter are short, so the result stays well under common limits. I could query the real limit with pathconf, but that adds a call and error handling for little gain. A fixed cap is simpler and predictable. Note that substr counts bytes, so a cut may split a multibyte UTF-8 character. Most Unix filesystems accept that, but it is probably worth a look. Uniqueness still comes from the pid, the counter and O_EXCL, so truncating cannot cause a collision. A test should save to a target whose name is at the maximum length and confirm it succeeds. It should also confirm that short names keep their full name in the temporary.